The live player's timing log and its tests describe an old way of running: they count the show's retrace waits and its polls, and they judge the music by how many audio buffers were queued. Unlimited pace can flood the log with a line per poll. What I want is a live run that plays the show in real time to its end, puts new pictures on screen at the display's refreshes, and never lets the music run dry. The log should have one line per refresh, however busy the show is, and it should let a test tell how many pictures were shown and how much music was heard.

The two live tests still read the log as it is written today. The closing-window test waits until the log holds more than 30 lines that start with "R ", one per retrace the show waited for. Then it closes the window and checks that "S audio_buffers" was above 10. The unlimited-pace test checks more. The whole file stays under five lines per millisecond of run time. Polls are accounted for as busy polls plus "P " lines. "S log_dropped_entries" is zero. The thread count returns to what it was, which it explains by the log's writer being gone. Every one of these checks depends on the show pacing itself against the wall clock and logging its waits.

The backend is changing underneath. It now builds on virtual_backend with its own show clock: a pace of 0 means unlimited, and max_seconds is set so high that the clock never stops a live run. The show hands each finished frame to a player through on_frame, and its rendered samples through on_audio. The show gives the player a turn when the frame queue is full or the sound sink has no room. The display can present with vsync. Retraces and polls are therefore no longer the events that matter. What matters is what reaches the screen and the speaker.

The log now has an "F " line for each refresh. Its fields are the host time in ms, the music heard so far in ms, the show's retrace, and a flag that is 1 when the refresh put a new picture up. A refresh can repeat the last picture, so counting "F " lines is not the same as counting pictures. I'll add a small helper, new_picture, that reads the four fields with a stringstream and accepts only a flag of exactly 1. It starts the flag at 0, so a short or malformed line counts as no picture rather than a stray one. That needs sstream included.

The closing test waits for 31 new pictures instead of 31 retraces. Afterwards it reads the heard-ms field from the last "F " line. That field is the text after the space that follows the host time, and stod stops at the next space. The test requires more than 30 pictures and more than 300 ms heard. The music claim then rests on what the listener actually heard, not on how many buffers were queued.

The unlimited test gets a new name and comment, because its point is now that no pacing still means real-time playback. It reads "S run_ms", "S show_ms", "S audio_silent", "S pictures" and "S underruns". It pins these down. The show ran over 20 s. run_ms is at least show_ms, since the music has to be heard to its end. The silent output was used. No underruns occurred. Pictures outnumber ten per second of show. The count of "F " lines stays below 200 per second of run. That last bound is well under any poll rate, so it catches a log that writes a line per poll. I should probably still check that it sits comfortably above the refresh rates real displays reach.

The thread-count check stays, but without the message about the log's writer, which may no longer be what it guards. The old poll and dropped-entry checks go. They describe machinery the backend no longer logs, and I should confirm that the log's summary keys really are show_ms, pictures and underruns.